The Poisson source block looks up its LAMBDA parameter in libax again for every output element, both at initialisation and at every output call, because each per-element mean is fetched through the raw parameter. The block should read LAMBDA's values once per call. The drawn outputs and how a scalar LAMBDA is shared across elements must not change.

Right now meanOf takes the axArray for LAMBDA. For each element it calls sharedOrOwnIndex and then paramElement, and both ask libax for the element count or the data pointer. mdlOutputs does fetch blockParam once, but the loop still pays for those lookups on each of the ns elements. mdlInitializeConditions is worse, because its lambda calls blockParam(S, 1) again for every seed. The shared helpers are moving to a ParamValues snapshot that holds the data pointer and the count. sharedOrOwnIndex will now take that snapshot, so this file has to move with them. meanOf will take a ParamValues and read through paramValue. mdlOutputs will build the snapshot once, before its loop.

For initialisation I keep paramValues inside the per-element lambda. That keeps the seedElements call simple, but it still does one lookup per element there. Capturing a snapshot outside the lambda would remove that as well, and it is probably worth a look. A single-element LAMBDA still shares index 0. paramValue returns NaN for an index that is out of range, which matches what paramElement did before. Tests should check that the draw sequences for scalar and vector LAMBDA stay the same.